The renderer cannot read back a font that -font writes. That output opens with its first character code, glyph count and height, then a width table and an offset table, and only then the glyph bytes. A plain source reader does not expect any of that. With -text, I want the renderer to accept such a file. It should check that the head agrees with itself and with the glyph data's layout, and report a bad head at the right source line. Fonts should round-trip through the tools the way pictures already do.

Today `ReadAsmSource` reads a source of pictures: symbols, labels and `.db` lines that become a stream, with line numbers kept for error messages. A font written by -font starts with `.equ` symbols named with `kFirstSuffix`, `kGlyphsSuffix` and `kHeightSuffix`. After them come a label ending in `kWidthsSuffix` with `.db` widths, and a label ending in `kOffsetsSuffix` with `.dw` offsets. The writer puts eight offsets to a line. Only after all that come the glyph bytes. The existing reader knows none of this head, so a font file either fails or is misread.

I could teach the existing `Reader` about fonts, but it is already built around frames and streams. A separate pass is simpler. A small reader walks the lines in order, consuming the three symbols, then the widths label and its `.db` lines, then the offsets label and its `.dw` lines. It stops at the first line in the offsets section that is not `.dw`. That line is not consumed, so it stays as the start of the glyph data. Every line the head owns is written out as an empty line, and every other line is copied unchanged. The remaining text is then a one-picture source with the same line count, so `ReadAsmSource` can read it unchanged and its errors still name the right lines of the original file. Blank lines, comment-only lines and `IsHeader` lines are skipped during the head and kept in the text.

The head must be checked on its own terms before I trust it. `first + glyphs` must not pass `kLastCharacterCode + 1`. There must be exactly `glyphs` widths and `glyphs + 1` offsets, the last offset being the data's end. Height must be a nonzero multiple of 8, which gives a column of `height / 8` bytes. For each glyph, the offsets must not go backwards, the span must be whole columns, and the column count must not exceed that glyph's width. Offsets are parsed with a bound of 0xFFFF because they are words. After the glyph data is read, a font with frames or more than one stream is rejected. The head is then stored in the new `font` field of `AsmSource`.

There are edge cases to handle. A symbol out of order or with the wrong suffix should fail with a message naming the expected suffix and quoting the line found. A missing label should say which table was expected. A file whose head never reaches non-`.dw` code should fail at the last line number, saying the head ends before the glyph data. A bad width or offset item should be quoted on its own line. Failures of the head check are reported at the line of the glyph-count symbol (`head.glyphs.line`), or at the height symbol's line for a bad height.

Elsewhere, `ReadPlane` needs to choose the font reader when `settings.text` is set. Because this reader works on a whole string, the file has to be read into memory first, capped at `kMostFontText`. A read error or an oversized file is a failure with no line number, so `ReadPlane` should pass those through instead of wrapping them with `AtLine`. The header needs `FontHead`, the new field, and the declaration. The suffix constants come from the shared names so that the writer and reader agree.

Tests should cover a round trip of -font output through `ReadFontSource`, checking the widths, offsets and stream. They should pin error line numbers in files with leading comments. Each check needs its own failing case: symbols out of order, wrong offset count, height 12, a glyph wider than its width, offsets going backwards, and glyph data that spans frames.